The category chips above the warning list sit in one row. When there are more categories than fit in the card, the extra chips are cut off at the card's edge. The user can only reach them by scrolling sideways, and no scroll bar shows that this is possible. So some categories are hidden, or hard to find, when the window is narrow or a conversion produces many kinds of warning. Every chip should stay visible: chips that do not fit should continue on a new line below.

WarningsSection builds its chip row as a QHBoxLayout with spacing 8. Each chip is added vertically centred, and a stretch closes the row. The row sits inside a QScrollArea with both scroll bars always off, no frame and no focus. The scroll area is fixed to the row's size hint height. The chips can therefore never wrap. Anything past the right edge is reachable only by a sideways scroll gesture that nothing hints at, and keyboard focus never goes to the scroller. The cause is the design itself: a single horizontal line clipped to the card.

I will replace the horizontal layout with the flow layout from the page-layout header. I construct it with the same spacing of 8 and false as its second argument, and I need to check what that flag controls before I rely on it. The scroll area and its setup then serve no purpose. The chip row goes straight into the column above the list. The QHBoxLayout and QScrollArea includes go, and the page-layout header comes in. The trailing stretch and the vertical-centre alignment belong to the box layout and have no place in a flow, so they go as well. The choose() connections, the checked state that follows filter_, and the order ("Alle" first, then one chip per category) all stay as they are.

Removing the fixed height is essential: the row's height must now follow how many lines the chips take at the current width. That only works if the flow layout reports height-for-width and the enclosing QVBoxLayout honours it. I still need to confirm that. If it does not, the list would overlap the second line of chips, or leave a gap when the window widens again. Edge cases are a section with only the "Alle" chip, a single chip wider than the card, and resizing back and forth across a wrap point.

A test should give the section a narrow width with several categories. It should check that every chip lies inside the row's rectangle, that chips appear on more than one line, and that the row's height grows to hold them. At a wide width the chips should sit on one line. Clicking a chip on a wrapped line should still change the filter and update the checked states.